Each exported ORVK_ kernel is described in a long comment above its definition in the source file, and the public headers probably carry the same description as well. The two copies can drift apart. Each contract should live in one place, the public header that users read.

Today ORVK_SMMTRN carries a full argument table above its definition: IA, JA, A, N and AP, with the packed-row formula for AP(I(I-1)/2 + J) and a cost note. The sparse and dense kernel sources follow the same pattern (ORVK_SMVMUL, ORVK_SVMMUL, ORVK_RESID, ORVK_MIDENT, ORVK_MPACK, ORVK_MUNPAK, ORVK_KB03XD/YD/ZD). When behaviour changes, someone has to edit two comments, and nothing checks that they agree. The fix is to keep the contract in <orvika/kernels_sparse.h> or <orvika/kernels_dense.h> and leave a one-line pointer at each definition. I prefer this to deleting the header text, because callers only see the header.

Before cutting anything, I still need to confirm that the header entries hold every detail in these comments. That includes the repeated-column rule and the "positions below 1 are left out" note for SMMTRN, the Hoare and Shell references, and the overflow condition in KB03YD. Anything missing moves into the header first. The code itself does not change, so existing tests cover it. A doc or grep check could confirm that each pointer names the header that actually declares the function.